Marking a teacher as absent, or present again, for substitution planning does not count as an unsaved change. Yet the absence is stored in the school's master data files, so the session can end without warning that this edit has not been saved. Any real change to a teacher's absence should mark the master data as changed since the last save.

SetzeAbwesend checks the teacher index with InRange and then writes NichtVerfuegbar straight into stamm.Lehrer. Nothing records that the master data changed. Elsewhere the session's "changed since the last save" count is being routed through Aenderungen.Bump(). The editor's Changed and ChangedToFirst helpers now take the Stammdaten and bump it, and the plan editor, optimiser and initial plan run bump the plan's counter. Absence is master data too, so this setter has to bump stamm.Aenderungen.

I don't reuse the editor's Changed helper, since it returns an Aenderung for a dialog selection and this function returns a bool. Instead I take a reference to the flag, compare it with the wanted value, bump only when it differs, then assign. Setting the same state twice must not make the session dirty. An out-of-range index still returns false before anything is touched. A test should check that toggling bumps the counter once, that repeating the same value leaves it unchanged, and that an invalid teacher index leaves it unchanged.